The checker for a pupil's solution mishandles two common kinds of line. In a substitution such as «Пусть t = x², t ≥ 0», the condition after the substitution is dropped, so a wrong or missing condition is never judged. In discriminant lines, only «D > 0», «D < 0» or «D = 0» are read, so «D ≥ 0», «D ≤ 0» or a comparison with a number other than 0 is rejected outright. Both should be read, so the judge can accept them or explain the mistake.

Right now TrySubstitution stores the letter, the text it stands for and the reading, then returns, and any later item in the line is ignored. I'll keep the second item, when there is one, in line.body. The judging side can then compare it with the condition an even power requires, for example «t ≥ 0» when t = c·x²ᵏ with c > 0. TryDiscriminantSign matches a fixed table of six strings, "> 0", ">0" and the like, and accepts what follows only if it is empty or starts with a comma, space or dot. So ≥ and ≤ never match, and «D > 1» counts as not a discriminant line at all. I'll change the table to bare relation signs. The three-byte ≥ and ≤ are checked before > and <. That order doesn't strictly matter, since they share no prefix, but it keeps the table readable.

After the sign I'll require a comma, take the trimmed text before it as line.body, and continue only if ValueOf can work it out as a number. A number other than 0 is kept so the judge can mark it wrong, not dropped. One edge case: with a comma required, a bare «D > 0» with nothing after it is now rejected, where before it was accepted. That needs a look in case pupils write it that way. Tests should cover «D ≥ 0, …», «D > 1, …», «D > 0» with no comma, and a substitution line with and without «t ≥ 0».